The simulator's syscall handlers and tests still call the simulated machine by leftover names. The lambdas passed to SERVE take a `Board&` but name it `c`. Some helpers call it `console`. One test fixture is still called `LoadedConsole`. This file's thread syscalls (create, start, sleep, wakeup, suspend, resume, delay, terminate, id list, refer status) all use the one-letter `c`. Readers have to work out each time that `c` is the board. Please rename it so the parameter matches its type everywhere, consistently with the other modules. Behaviour must not change at all.

Every thread syscall here wraps its work in SERVE. Each passes a trace-argument builder and then a handler lambda taking `Board& c`. Through `c` some handlers call `caller_may_pass` or `caller_may_pass_string` to check pointers, and every handler delegates to `c.kernel()`. Examples are `create_thread`, `start_thread`, `sleep_current`, `wakeup`, `cancel_wakeup`, `suspend`, `resume`, `delay_current`, `terminate`, `live_threads` and `refer_status`. The name `c` tells a reader nothing. The type is `Board`, yet the same object is called `console` in other places.

I am renaming rather than changing structure. One option is to drop the parameter and have the lambdas reach a global board. That would change how SERVE hands the board over, which is far more than a naming fix. A short alias such as `b` would still be cryptic. The name `board` matches the type and `sim::Board` itself, and it is what the sibling modules move to at the same time. The libc time, controller, display and export-lookup helpers use it, and so do the tests, where `console` members and `LoadedConsole` become `board` and `LoadedBoard`.

It is purely textual, but a few spots need care. In `sceKernelGetThreadmanIdList` the parameter appears twice inside the compound `caller_may_pass` condition, and again when fetching `live_threads`. I must rename every occurrence there. If I miss one, the build fails rather than misbehaving, which is good. The lambdas capture by reference with `[&]`. I need to check that no enclosing scope already declares something named `board` that the new parameter would shadow. Nothing in these functions does, since their parameters are `name`, `entry`, `thread_id`, `args`, `argp`, `ids`, `count`, `status` and similar. Inside the id-list loop the iteration variable stays `t`, so nothing collides.

Some lines get longer. The `create_thread` call in `sceKernelCreateThread` is one. So is the single-line SERVE in `sceKernelSleepThread`. The continuation line of `create_thread` keeps its existing alignment and will sit slightly off from the new opening parenthesis. I will probably leave wider reformatting to the formatter rather than mixing layout changes into a rename.

Elsewhere, the display, controller, libc-time and export helper files get the same rename. The no-heap test uses the renamed `LoadedBoard` fixture and its `board` member. That implies the fixture class and its member are renamed wherever they are defined. I will still need to check that definition and any other users of `LoadedConsole` or a `console` member. The text-overlay test's own `sim::Board console` member also becomes `board`. In that test, `const Case& c` in its loops is a different `c`, a test case and not the board, so it stays.

No behaviour changes. Return codes, argument checks and the traced values passed to SERVE are all identical. So no new test is needed. The existing thread, display, controller and no-heap tests should compile and pass unchanged, apart from the fixture rename. A successful build across all modules is the main check that no stale `c` or `console` reference remains.